Console diagnostics are written in several different ways: printf-style calls, fmt printing, and raw descriptor writes with hand-managed flushing. Lines can interleave or arrive late, and output is inconsistent. Every diagnostic line, including the web-process-ended warning, should be written whole and promptly through one shared path.

When WebKit reports that a window's web process is gone, `on_web_process_terminated` calls `std::fprintf` to stderr with the window label and "crashed" or "terminated", then returns FALSE. Other parts of the project each write to the console their own way. Some use `fmt::print` with an explicit `std::fflush`, some skip the flush, and the panic hook flushes stdio and then uses a raw `write` to `STDERR_FILENO`. Messages from different threads, such as the off-main queue flush and the panic reporter, can therefore land out of order or be split. I am moving all of these onto a shared `support::err_line`/`support::out_line` helper in `support/console.hpp` that takes one finished line without a trailing newline.

Here I build the text with `fmt::format` so the label goes in as a std::string and no `c_str()` is needed. I drop the `\n`, include the header, and keep the return value and wording unchanged. Every other caller also needs the same newline removal, or lines end up doubled. A test should check that the helper writes exactly one newline per call, flushes, and keeps whole lines intact when threads write at the same time.